The VelkoraDelegate documentation does not say two things app developers need. First, when an incentive reply brings a tier-reached refusal, does it come before or after that incentive's report, and on which thread? Second, does the library keep a delegate alive until a result is delivered? Without this, callback code has to guess at ordering and object lifetime.

Today the class comment on VelkoraDelegate says results from the report executor arrive on its threads, that callbacks may run at the same time as each other, and that they come in any order across calls. It says nothing about order within one call. That matters for an incentive reply that also carries a tier-reached refusal, because the app gets two callbacks from one reply. The comment is also silent on how the delegate is held while a result waits, so an app cannot tell whether dropping its delegate is enough to stop callbacks.

I am making the comment state that the refusal arrives before the incentive's report, on the same thread. It should also say that a result goes to whichever delegate is set when the result is ready, held weakly until delivery. A delegate the app has already released gets nothing and is not kept alive. The dispatch code still needs a look to confirm it really sends both callbacks in that order on one thread and holds the reference weakly. Tests should pin down both: the order and shared thread of the two callbacks, and that a released delegate gets no callback.